In ChooseEditorFont, the screen DC used to read LOGPIXELSY is fetched and released by hand. It should instead use the shared scoped-DC helper now available with the other GDI tools, so the pairing is automatic and the saved font size is unchanged.

Right now TMainWindow::ChooseEditorFont does three things by hand after the user picks a font. It calls GetDC(nullptr), reads LOGPIXELSY, then calls ReleaseDC. It uses the pixels-per-inch value to turn lf.lfHeight into whole points, rounded, for o.fontSize. The shared GDI tools header already has owned handles. It is gaining a TWindowDC class that calls GetDC on construction and ReleaseDC on destruction, and a null HWND gives the screen DC. So this manual pairing can become a single temporary whose DC is released at the end of the full expression.

A named local DC would also work, but the temporary keeps ppi const and the scope tight. TWindowDC skips ReleaseDC when GetDC fails. In that case GetDeviceCaps gets a null DC and probably returns 0, and std::max(1, ppi) already guards the division. The include for base/win32/GdiTools.h has to be added. Other GetDC/ReleaseDC pairs in the program probably deserve a look too. A test should check that fontSize comes out the same for a known lfHeight and ppi.